When a file is too big to split beside itself but would fit if split in place, the command line refuses the split and suggests --in-place. The message gives no figures. The user cannot tell how far short the plain split falls, how much space is free, or how much less the in-place split needs. Without those numbers the user cannot decide whether to free space or accept losing the original. The refusal should name all three amounts in readable units, and a test should confirm the wording on a nearly full filesystem.

Today splitRoom returns only a SplitRoom verdict. It works out the plain split's need and the folder's free space through splitRoomAt into a RoomCheck. It also computes the in-place need as the largest part plus headers, block rounding, recovery and checksum files. Then it throws all of those figures away. In splitBy, the Suggest path refuses with InPlaceSplitSuggested, which takes only the file name. So the message can only describe the rule in words, never the sizes.

I'll have splitRoom return a small struct with the verdict and the three figures: plain need, free, and in-place need, each zero where unknown. The early Unknown returns then just become a default-constructed value. A second call from splitBy to fetch numbers would repeat the stat and the planning, and the numbers could drift between calls, so I'd rather return them from the one call. When the plain split fits, inPlace stays zero because it is never computed. That is fine, since only FitsOnlyInPlace reaches the message. In splitBy I skip the check when inPlace is set or the mode is Ignore, and use an empty struct then, so the verdict reads Unknown and nothing fires. The message text gains placeholders {2}, {3} and {4}, filled through roomInWords, so the figures come out in the same wording used elsewhere.

Every caller that compared splitRoom directly against a SplitRoom value now has to read .verdict. That includes the existing tmpfs test. I probably need to search for any other callers too. Translations of the catalog entry will go stale, because the source string changes.

In the tmpfs test, after the existing Yes/No pass, I'll switch options to Suggest and confirm that the split is refused with exactly one message shown and that the file is untouched. I'll also check that inPlace is less than free and free is less than plain, which shows the scenario really is "fits only in place". Then I'll compare the full message text built with roomInWords from the same figures. I'll also add a PrintTo for Shape so parameterised test names show the shape's name and not its raw bytes.